The diagnostics for the particle configuration file sometimes describe the input differently from how the reader actually reads it. The checker has its own idea of what counts as whitespace and of what counts as a number, so positions, tokens, word counts and the note about a stray number can disagree with what the reader consumed or rejected. I want every diagnostic to use exactly the same rules as the reader for blanks and for numbers. A message that contradicts the parse points the user at the wrong place and loses their trust.

Right now the diagnostic code makes its own decisions. A local helper, `Espai`, wraps `std::isspace`. It is used to stop `token()` at the end of a word and to count the words left over when checking for extra records. `inici()` skips leading blanks with `in_ >> std::ws`. When a word follows a field, the code decides whether it is a number with a private `istringstream` and `com >> d && com.peek() == EOF`. Each of these is a second definition that sits beside the reader's own. The reader goes through `llegir<T>` and the stream's locale, and the word-skipping logic that used to live in the other file asked the locale's `ctype` facet for `space`. The "C" `isspace` and a locale facet need not agree. Plain `>> double` also need not accept the same words as `llegir<double>`. Wherever they differ, a note can name a word as a number that the reader would refuse, or it can split tokens at different places than the reader does.

The fix is to stop keeping separate rules. `Espai` goes away. Token scanning and the extra-record count call the shared blank test `EsBlanc`. `inici()` skips blanks with the shared `saltarBlancs` instead of `std::ws`. The number check becomes a small `EsNombre` helper. It runs `llegir<double>` over the word and requires that the read did not fail and reached the end of the word. That means "the reader would take this whole word as a number". The existing `mot.size() <= kMostra` guard stays in front of it. I could have kept `istringstream` and `>>` and only changed the whitespace, but then the number rule would still drift from the reader's. Calling the reader's own function is the only way to keep the two in step.

This depends on `EsBlanc`, `saltarBlancs` and `llegir` being reachable from this file. The mass and word helpers are moving out of the other file, so I still need to check that the shared header exposes them with the behaviour I expect. The loose `double d` and `com` in the error routine become unused and go.

Tests should pin down a few things. A word the reader accepts as a number gets the "a number there usually means words are missing" note, and a word that only looks numeric but that `llegir<double>` rejects does not. A number followed by trailing junk is not treated as a number. Token text and the extra-record count split words at the same blanks the reader uses, including at end of input.